The cash box ledger window's two print entries, "Nyomtat" and its picture-print counterpart, are greyed out. There is no way to print the day's cash box entries from that window. Both entries should work now and print the ledger for the day currently shown, with the usual choice between preview and paper. Excel and HTML export can stay disabled until the export windows exist.

Right now Tfrm_Cassa builds aNyomtat, aNyomtatKep, aExcelbe and aHtml and then disables all four in one loop. The comment says printing and export of the ledger come with the reports. The reports side now has a cash box print routine, so the print half of that wait is over. The exports still have nothing to open, so aExcelbe and aHtml stay disabled, with the comment changed to say they wait for the export windows.

Both print actions should do the same thing. The output choice already offers preview and paper, so I don't want to split them into "print directly" and "print preview" variants. I connect both to a lambda that calls reports::PrintCashBox(this, m_day). That needs the reports/ui/ReportActions.h include. Capturing this and reading m_day when the action fires matters, because the day filter from aSzur can change the day after construction. A test should check two things. Both actions are enabled and the two exports are still disabled. Changing the day filter before triggering either print action should pass the updated day.